The formula scanning code has two disagreeing ideas of what counts as blank. One path skips only spaces and tabs, while another also treats carriage returns and line feeds as blank. Formulas containing line breaks are therefore handled inconsistently. Both paths should agree that only spaces and tabs are blank.

Right now `next_non_blank` skips characters only while they are ' ' or '\t'. The separate `is_blank` predicate, defined just after it, also returns true for '\r' and '\n'. Any code that tests a character with `is_blank` sees line breaks as whitespace, but code that advances with `next_non_blank` stops at them. That mismatch is the bug. I am settling on space and tab as the single meaning. I will narrow `is_blank` to those two, move it above `next_non_blank`, and have `next_non_blank` call it, so the rule lives in one place and cannot drift again. Widening `next_non_blank` to include line breaks was the other option, but that would change how text after a newline gets scanned.

Narrowing `is_blank` changes what every one of its callers sees for '\r' and '\n'. I still need to go through them, probably in the LET/LAMBDA scope walk, to confirm none depended on line breaks counting as blank. Tests should cover a formula with a tab between tokens and one with a newline between tokens, and check that both code paths now treat each character the same way.